The Foundation sources, such as the index set, data, keyed archiver and string value helpers, get basic support macros and helpers by including a view-layer header. That makes the Foundation layer depend on view code it has no business knowing about. These files also no longer match the project's formatting style. Their include blocks are ordered by hand and inconsistently, and many lines run past the column limit. I want the Foundation files to stop pulling in the view header for these basics and to follow the formatter's layout, with no change in behaviour or output.

Right now the index set source includes the Foundation NSIndexSet header first, then the standard headers, then a second block with NSError, NSString and the local "NSViewClass.h". It needs that last header for shared pieces it uses throughout: OBJC_CLASS_DEFINE for NSIndexSet and NSMutableIndexSet, and NSSTR in encodeWithCoder. It probably relies on it for nothing view-specific. The string value helpers and the keyed archiver have the same pattern. The dependency runs the wrong way: Foundation code should not reach up into a view header for its plumbing.

My fix is to include a Foundation-level header, "FoundationSupport.h", in place of "NSViewClass.h" in these files. Those basics would live there, or at least be reachable from there. The other option the code suggests is to keep including the view header everywhere and accept the coupling, but that is what I want to remove. Copying the macro definitions into each file would split one definition into several. The data source is a special case. It still includes "NSViewClass.h" next to the new header and "NSFileWriting.h", so it probably uses something beyond the basics. I need to check what before deciding whether that include can go too. I also have to confirm that the new header covers everything these files use, including OBJC_CLASS_DEFINE, NSSTR and anything the archiver and string helpers take from it, so that each file compiles on its own.

While touching the includes I am letting the formatter's ordering decide the layout. That means the angle-bracket Foundation and CoreFoundation headers go together in one sorted block at the top, the standard library headers follow, and the quoted local headers come last. In the index set file, NSError and NSString move up beside NSIndexSet. In the archiver, the NSKeyedArchiver header drops into sorted position among the other Foundation headers. Moving headers can expose a file that only compiled because of an earlier include, so every touched file needs a clean build.

The rest is line wrapping to the narrower column limit. In the index set file that covers the two warnings in usable, the one-line initWithIndex body, and the find_if call in insertRange. It also covers the two enumerate signatures and the encodeBytes_length_forKey call. None of this changes logic. The fprintf format strings keep the same text and arguments, the comparisons in usable stay as they are, and the merge loop in insertRange is untouched.

The edge cases here are mostly about the build, not runtime. Any macro that expands differently depending on include order would be a worry, so I want the new header to be self-contained and not to need something else included first. I also have to watch that reformatting never splits a string literal in a way that changes a message. Keeping each format string whole on its own line avoids that.

For tests, the existing index set, data, archiver and string suites should pass without edits. That is the point of a change that keeps behaviour the same. A keyed-archiver round trip of an index set would pin down that the "NSRangeData" encoding still comes out byte-for-byte the same. Running the formatter in check mode over these files should report nothing, so the layout stays stable. A check that Foundation sources no longer include the view header would keep the coupling from creeping back. The data file needs the follow-up look first.